When the view jumps far into a very large file, such as one with over a hundred thousand lines, establishing the syntax states of every line above it runs on the interface thread, one line after another. The editor stalls noticeably. Part of that work should run in parallel on another thread. Syntax-scheme highlighting must take part in this. The result must match a normal top-to-bottom parse exactly: the same states and the same colours, including after an edit near the top changes the states of everything below it. Otherwise files that use highlighting schemes gain nothing.

The base parser interface is gaining a way to hand out a private copy of a parser for a worker thread, and a way to translate that copy's states back into the original's. The worker's states start from a guess and are used only as stored states that the main pass checks again. My job in TSyntaxParser is both halves. For the copy, I decline when OnGetToken is set, because reporting tokens changes what the scanner frees where. I also decline while the parser is loading or the scheme is not compiled, since nothing can be parsed yet. Otherwise I make a fresh TSyntaxParser and give it the same scheme. Then I check that the copy's compiled block count equals mine, so that block indices mean the same thing in both.

Translation is the subtle part. A state carries a path index, and the copy's scheme numbers its BlockPaths in the order it meets them. The same index can therefore name different nesting here. I map each of the copy's paths to one here by calling PushPath with the mapped parent and the same block, delimiter, partOfBlock, case and resume fields. Index 0 maps to 0. A parent is always made before its child, so a single pass in order works. I reject any path whose parent index is negative, not earlier, or unmapped. I also give up if PushPath fails. The copy may have met paths only because it started from a guessed state, and those must not use up path room a later real parse needs. So I refuse whenever the two path counts together exceed half of LineState::kMaxPaths. After mapping, I rewrite each state's path bits and return false if any path is out of range. A false return is always acceptable, because the caller then parses normally.

I also need the linestate header, and the header declarations for both overrides. The test should build inputs long enough to trigger the worker: plain Java, a Java comment left open across the worker's whole half, and JSP with nested script. It should check that one far parse gives the same states and attributes as many short parses. It should check the same again after typing an opener near the top.